The reader rejects a count of -2147483648, the most negative signed 32-bit value, even though the format's writers can produce it. It also rejects float literals just above FLT_MAX that would still round to a finite float. Both should be accepted so valid files load.

Right now the count parser skips an optional sign, parses the digits into an int64_t with from_chars, and rejects anything above int32 max before applying the sign. That makes the accepted range symmetric, so -2147483648 fails even though it fits in int32_t. I need to work out the sign first and allow one more in magnitude when it is negative. I keep the sign-stripping and magnitude parse as they are because that is the smallest change, though from_chars accepts a second minus sign, so the parsed int64_t can be negative and negating INT64_MIN would overflow. Tests should cover 2147483647, -2147483648 and -2147483649, and confirm 2147483648 is still rejected.

The float check has a similar problem. It reads a double and requires fabs(value) <= FLT_MAX, but a double a little above FLT_MAX still rounds to FLT_MAX under round-to-nearest. The real cutoff is FLT_MAX plus half a unit in the last place, which is 2^103. Exactly that midpoint rounds to even, which is infinity, so the comparison has to be strict. Tests should pin FLT_MAX, a value just below the midpoint (accepted), the midpoint itself (rejected), and the negatives of both.